The field-recording test that builds a WAV with labels, a region and a note in an adtl list repeats the same byte-writing steps three times: write the chunk id, the size, the fixed fields, the text, a NUL and an even-length pad. The sampler instrument with its one forward loop, and the cue points at frames of the data chunk, are also spelled out field by field. Other tests want the same instrument and cue points. Collapse this repetition so each entry states only what differs. The written file must stay byte-for-byte the same.

Today takeLabels builds the adtl list by hand. For each cue it writes "labl", a size of 4 plus the label length plus one, the cue id, the text, a NUL, and a pad byte if the list's length is odd. Then it does the same for an "ltxt" region, whose size counts 20 bytes of fields (cue id, the 900-frame length, "rgn ", and four 16-bit zeros for country, language, dialect and code page), and for a "note" on cue 3. Each block restates the size formula. A wrong constant in any one of them would break the file quietly, and the 20 in the ltxt size is the easiest to get wrong.

I'll add a file-local helper, putTextEntry. It takes the entry id, a byte buffer of the fields that come before the text, and the text. It computes the size as the fields' size plus the text length plus one, writes the fields, the text and the NUL, and pads to even length. That moves the size out of literals: the region's 20 now comes from the bytes actually written. I prefer passing the fields as prebuilt bytes over one helper per entry kind, because labl, note and ltxt differ only in what comes before the text. The pad check still tests the whole list's size, as the old code did. The list begins with the four-byte "adtl" and every entry stays even, so testing the list's size is the same as testing the entry's. The size field still excludes the pad byte, as before.

In writeFieldRecording, the SF_INSTRUMENT setup (base note 60, key and velocity up to 127, one SF_LOOP_FORWARD loop from 1000 to 3000) and the cue point initializer with the "data" chunk tag 0x61746164 are generic sample-library metadata. I'll move them into the shared test support, as forwardLoopInstrument(start, end) and dataCuePoint(id, frame), declared in its header with a cstdint include for the fixed-width types. dataCuePoint takes the frame as a std::uint32_t, so cue.position is probably already that type or converts cleanly; I'll check. The cast of cue.id to std::int32_t stays.

The test data and the resulting file don't change. kTakeCues, the region text "Boom mic", the note "Plane overhead", the region length 900, and the loop points 1000 and 3000 keep their values. The instrument is still set with a result nobody checks, and the bext assertion is untouched. Any other test that builds the same instrument or cue points by hand can later switch to the shared helpers, but that isn't needed here.

What should pin this down is the existing assertions on the labels, region, note, loop and cue positions read back from the file. They should still pass with no change. An odd-length label exercises the pad path, and it's worth confirming at least one label in kTakeCues has one. A byte comparison of the list against the old hand-built layout would catch any size drift in the ltxt entry.